Keyboard use of the chat window has gaps. Tab walks only the clickable targets, so messages cannot be reached, and no key opens a message's context menu. Worse, when the focus ring sits on the composer, Space runs the focused target instead of typing a space. Keyboard and screen-reader users need several things. The message list should be one Tab stop, with the arrows, Home and End moving between messages. Shift+F10 or the Menu key should open the focused message's menu. A focused text input should keep its own keys. The open emoji picker should hold the focus until a choice is made.

Today `cycle_focus` collects the hit targets and steps `app.focus_index` through them, wrapping at both ends. With no focus it starts at the first target, or at the last when going backwards. It then turns the main or thread composer's focus on or off depending on whether the landing target is `FocusMain` or `FocusThread`. The current test pins all of this down, and it also pins a wrong behaviour: with the ring on `FocusMain` and the composer focused, a typed space is taken as "activate the focused target", and the composer text stays empty. Messages never take part in the cycle, because they are not hit targets. The only way to reach a message's menu is to click it.

The root issue is that "the ring is on a target" and "a text input has the caret" are treated as one state. Activation keys win over typing even when the target is itself an input. My plan is to derive the current stop from a focused-target query that knows about the composers and the focused message, and not only from `focus_index`. A focused input then keeps Space and Enter, so typing "hi there" and pressing Enter sends it. A plain control such as Inbox still takes Space and Enter. A printable character typed on a control sends the focus back to whichever input holds the caret, and the character lands there.

For messages I could make every message its own Tab stop. That would make Tab unusable in a long channel, so I'll use a single list stop instead. It goes just before the first `FocusMain` target, or at the end if there is none, and it only exists when `list_messages` is non-empty. Entering the list lands on the newest message drawn in view, or the newest message when none is drawn. Inside the list, ArrowUp and ArrowDown move one message, Home and End jump to the ends, and ArrowDown on the newest message stays put. Escape from a message gives the focus back to the composer. Emoji cells are kept out of the Tab stops. While the picker is open it owns the focus: the arrows move through its grid by position, Tab wraps within its cells, and Enter inserts the emoji and sends the focus back to the composer.

Shift+F10 and the ContextMenu key open the focused message's menu with item 0 highlighted. The items must match what clicking the message's menu target would give. F10 alone does nothing. While the menu is open it takes the arrows, and Escape closes it without losing the focused message. The command has to settle the focus afterwards. Reply in thread clears the focused message and puts the caret in the thread composer. Deleting the focused message should move the focus to the message that takes its place, or back to the caret input if none is left. On the accessibility side, a semantic focus request on a menu item should highlight the item rather than choose it. Menu choices from there should go through the same path as keyboard choices. The accessibility tree test's `focus_index` probably needs another look, since the order of targets shifts.

Edge cases to cover: no targets and no messages, where Tab just returns the focus to the caret input. The selection in ArrowLeft on a button, which is not handled. Key releases, which are still ignored.

The tests should pin down several things. The composer has the focus from the start. Shift+Tab reaches the list at the newest message, and Tab returns to the composer. Typing and Enter on the composer type and send. Space on Inbox activates it, and a character goes back to the input. The arrows, Home and End move along the messages, and the menu keys behave as above, including Reply in thread and Escape. The emoji picker's grid, its Tab wrap, and insertion with the focus returning to the composer all need a case too.